When a URL fetch goes over https, its caller learns nothing about the server certificate that vouched for the body. Today the OS-layer URL stream only hands back bytes or a failure reason. Code that judges time from fetched content needs to know the validity window of the certificate behind the answer. The NTS key exchange is gaining the same report, so URL fetches should offer it too, per thread, for the most recent fetch. The fetch module should also check certificates against a trustworthy time floor, not the bare clock alone.

At present OpenBlockingUrlStream builds a request, calls module.fetch, turns a failure into Fail with the module's reason, and on success copies the body into a new UrlStream. The result struct carries nothing about the certificate. The request carries no time floor either, so the module can only check certificate dates against the system clock. The module is now gaining an SSL context hook that watches certificate times against request->timeFloor. It reports certDates, certNotBefore and certNotAfter only when the last hop was https. So this layer has to fill request.timeFloor from TimeFloor() and keep what comes back.

The stream only holds bytes, and callers read the dates after the open returns. I plan to keep them in a thread_local next to failureReason and comStarts, since those are already per-thread. That matches the blocking, one-fetch-at-a-time use. A new accessor, UrlCertificateDates, fills notBefore and notAfter and returns whether the dates are held, the same way NtsCertificateDates reads the session. The thread_local has to be cleared when the open starts. Otherwise an early failure, such as a bad length or a fetch error, would leave dates from an earlier fetch, and a caller could take them as belonging to this one. Dates count as held only when result.certDates is exactly 1. They are stored after the failure check, so a failed fetch reports none.

A test should pin down four things. A successful https fetch reports the module's dates. A plain http fetch, or a fetch after an https one, reports none. A failing open clears any dates left from before. The request passes the time floor down to the module. The header declaring the accessor probably needs updating too.